Every image reader (TGA, PNG, BMP, PCX, WebP, HEIF, JPEG) repeats the same wrapper steps. Each one checks the output pointer, clears it, sends the final progress report, checks for cancellation and hands over the picture. These copies can drift apart, so a fix to one reader can be missed in another. The wrapper should behave the same way in every reader, and the decoding code itself should not need to change.

Right now ReadTga rejects a null dib with IL_ERR_ARGUMENT and sets *dib to nullptr. It then parses the header, checks that the input can fill the picture, allocates an OwnedBlock through NewPicture and decodes rows into it. At the end it reports 100 to progress, returns IL_ERR_CANCELLED if that report is refused, and otherwise releases the block into *dib. The PNG, BMP, PCX, WebP, HEIF and JPEG readers all have the same prologue and epilogue around their own decoding. I want that wrapper written once, so that the null check, the clearing of *dib, the final report and the release happen in one place and the same order for every format.

I plan to rename the body to DecodeTga in an anonymous namespace. It takes the block by reference and only decodes into it. ReadTga then calls a shared Deliver helper with a lambda. Deliver takes over the dib guard, the final report and the release, and it probably lives in shared reader code. I'd rather do this than have each reader return a raw handle: that would bring back manual cleanup on every early return. Giving Deliver the block also keeps the rule that a failed or cancelled decode never leaves a handle in *dib. For PNG and JPEG, which build the block from a handle they already have, constructing OwnedBlock directly has to become block.Reset. Tests should check four things for each reader: a null dib gives IL_ERR_ARGUMENT, a corrupt input leaves *dib null, cancelling at the final report leaves *dib null, and a valid file still decodes to the same result.